The comment on PlainVerdictMemo says each cell only ever holds one value, its state's verdict. That no longer matches how the cells get written: a state judged through a settled chain can get a different but still exact value. The comment should state the invariant that actually holds, so readers and concurrent writers rely on the right guarantee.

The current comment claims a cell is written only with its state's verdict, a function of automaton, state and catalogue. From that it concludes that unordered reads and writes from any thread are fine. That premise is too strong. Walk gives the exact verdict, but a judgment that reaches a state through an already settled chain may settle it. A judgment made for that state on its own could have stopped at a bound. So two writers can legitimately store different values in the same cell. The real reason no ordering is needed is weaker and still sufficient: every value written is exact for its state, so any reader may take whichever verdict it finds.

I am only rewording the comment. The class, the constructor and the stride layout stay as they are. The caller code that writes settled verdicts through chains probably deserves a look to confirm it never stores anything less than exact. A test should check that verdicts read back from the memo agree with the verdicts computed directly, whichever path wrote them.